The member-card goods return screen lets a return go through against the wrong thing. It lists the lines of any consumption number, even one made on a different card. It keeps goods chosen in an earlier run or for another consumption, and it accepts zero, negative or unparsable quantities. Its confirmation also defaults to Yes, so a stray Enter commits the return. Returns should only be possible from a sale of the current card and only for that sale's lines. The chosen list should start empty. Quantities must be real positive amounts, and the confirmation should make the user agree on purpose.

Today the dialog's LoadLines runs a plain join of T_GoodsCostDetailInfo and D_GoodsStore for whatever CostID is typed in. Nothing checks that the consumption belongs to CardCode. RzBit_OkClick reloads those lines and fills in the date. The chosen goods live in T_SaleGoodsTemp, and nothing clears that table when the dialog opens or when a different consumption is loaded. So lines from an earlier run, or from another sale, can end up in the checkout. RzBit_CheckOutClick then writes stock increases, negative detail lines and the member update straight from that temp table inside its own transaction. It never relates them to the sale on screen. The confirmation uses the default button, which answers Yes on Enter.

Rather than patch SQL in the form, I want the return rules in one place that the form calls: a refusal check for a sale against a card, the list of returnable lines, a check of a whole request, and the run itself. The sale and exchange dialogs are moving the same way, using a cart object over their temp tables and shared quantity parsing. Keeping the rules out of the widget code means they can be tested without a UI. I'll build a request from the card, the consumption actually loaded (so I remember the cost id in LoadLines, not whatever is in the edit box at checkout), the amount, the remark, SysSet.CostStand and the cart's lines. Check runs first, its outcome is shown if it refuses, and Run only happens after a confirmation. That confirmation defaults to No, is parented to this dialog, and gets its wording from the plan, depending on whether the card is a stored-value card. I'll test that kind through cards::KindOf, not the literal "2".

On loading, if the sale is refused for this card the upper grid shows nothing and the refusal text is shown. Otherwise it shows the returnable lines, which probably means quantities net of earlier returns; I need to confirm that in the new code. Either way OK empties the chosen list, resets the amount to 0.00 and redraws the lower grid, so chosen lines always belong to the consumption shown. The constructor and done() empty the list too, which covers a crash or early exit in an earlier run.

Adding a line reads the quantity with PosUi::PositiveQuantity, so blank, zero or negative input is refused with a message. I compare rounded quantities against the bought count, so float noise doesn't block returning the exact amount. The duplicate check and insert go through the cart, and the total comes from the cart, not a formatted SQL sum. Removing a line drops it by ID and subtracts its SumPrice from the shown amount in cents. If the delete throws, nothing changes.

A few edge cases matter. Database errors during loading or adding are swallowed as before, but the request is still checked, so an empty or unreadable cart should be refused by Check rather than run. A failed Run gets a distinct message style; other non-ok outcomes go through ShowOutcome. Saved and close() only happen on success.

Tests should pin down several things: a consumption from another card yields no lines and a refusal; lines left in the temp table by a previous run are gone on open; changing the consumption clears the chosen list and amount; zero and negative quantities are refused; a quantity equal to the bought count after rounding is accepted; the same goods cannot be chosen twice; and the confirmation answers No on Enter. The point and balance effects of Run for stored-value and other cards need their own checks at the rules level.